Today a log-in datagram from an address the server has never seen registers the player at once, even if that address cannot receive anything the server sends back. Such a player then takes a place in the registry, the grid and the battle queue without being able to follow the game. The server should instead first ask a new address to show that it receives, by sending it "png:", and register the player only when a client answers from that address. The window tests need updating to match.

Right now the first "#-/name|password|png:" datagram from a new address is enough. In the window tests one such call to UDP1DataReceived makes the grid gain a row, makes Cad() reach two rows with the player joined to a tank, and makes the status line count the returning player in the queue. That is the behaviour I want to change: an address that only sends, and never receives, still becomes a full player, and nothing ever checks that it can hear the server.

The change is a round trip. When a log-in arrives from an address the server does not know, it answers with "png:" and registers nothing; when the client answers from that same address, the log-in is accepted. A second log-in datagram from the address is the answer. I prefer this to a timeout or a separate confirmation message because "png:" already exists in the protocol, so a client that simply replies to the server's ping repeats its log-in without any new message type. Edge cases to think through: the address must stay remembered between the two datagrams, a known address (say one already logged in) should not be asked again, and a player who left and comes back from the same address is probably new again and has to do the round trip too.

In the tests I send the log-in twice wherever a new address registers: the cp1252 grid test, the error-status test before it waits for two rows and Jg(1) == 1, and the status-line test for the returning "p2". The grid test should still see exactly one rowsInserted and no model reset across both datagrams, which pins down that the two datagrams together add only one row.